Rendering logs as text decodes every log line into a full JSON tree, even though only a few fields are read: the template, the message, the timestamp and the fields a template names. With large logs this is wasted work. Lines should be read as objects without building every value, while the output stays exactly the same. The last of repeated fields must win, including a repeated template. Escaped names and text must still match and decode. Any line that is not exactly one valid JSON object, such as one with trailing text or an out-of-range number, must still be written unchanged.

Today `renderText` runs `decodeJson` on each non-empty line. It treats an object, or a bare null standing in for an empty entry, as a `LogEntry`, which is just an alias for `JsonObject`. Every other line goes out raw. `buildLogEntryFromTemplate` and `extractMessageFromPayload` take that decoded object, and the tests build their input the same way, with `decodeJson` followed by `std::get<JsonObject>`. So every nested value in every line is built into a tree, even though the renderer looks at only a handful of top-level members.

I want `LogEntry` to hold only each member's name and a view of its raw value text. Values are decoded only when they are used: the template through `decodeString`, and the timestamp through a helper that decodes strings directly and other values through `decodeJson`. The reader already has `skipString`, which checks a string without decoding it. I'm adding a `skipValue` that walks nested objects and arrays with an explicit stack. One could decode only the top level and keep building nested values, but that would still allocate for deep payloads.

The part that needs care is that the choice between "rendered" and "raw" must not move. `skipValue` has to refuse whatever `value()` refuses: the same depth limit, the same literal and number checks, and the same error contexts. `scanEntry` also has to end with `finish()`, so that trailing text after an object, or after null, sends the line back raw. A number like 1e999 probably fails in `number()` today, and the scan must reject it in the same way.

Repeated names need a rule, and the rule is that the last one counts. That applies to `@mt` itself as well, so `find` has to return the last match. A field whose last value is null leaves its placeholder in place, for example "{A}" with A repeated and the last value null. Keys come from `object()` already decoded, so escapes in names still match. I'm storing those keys in a deque so that the string views into them stay valid as more keys are added. The template text is decoded before substitution, so escapes inside it work too.

The header, `renderText` and both test helpers have to move to `scanEntry`. The tests should pin down that the last repeated field wins, that a repeated `@mt` takes its last value, that a repeated field whose last value is null keeps its placeholder, and that escaped keys and escaped template text resolve. In `PrintResults`, the tests should show that a line with trailing text after an object, a line with an out-of-range number, and "null x" are all written unchanged next to the existing non-object cases.